When kesp-sync takes in a container whose master password was changed on the other machine, the running agent still holds the old password. It can no longer open its container, so later changes are not sealed into it. The agent should switch to the new master password, but only when the old one fails and the new one opens the container.

Today the agent protocol has verbs for asking whether the agent's password opens a container (agent_opens and agent_key_for) and for holding the connection open (hold). Nothing lets another program tell the agent that the master password changed. After kesp-sync replaces the container with one sealed under a new password, the agent is left with a password that fails. I add a 'p' verb whose payload is the new password. The agent takes it only when its current password no longer opens its container and the new one does, which keeps a stray call from swapping the password of a container that still works. On the client side, give_agent_new_password goes through the active database path. It returns false when that is not an agent copy, when the exchange fails, or when the status is not '+'. Otherwise it passes back the agent's notice text for say_agent_notice.

The agent's handler for 'p' and the kesp-sync call site still need writing. I also need to check that the payload fits within agent_max_payload. Tests should cover four cases: the password is refused while the old one still opens the container, it is refused when the new one doesn't open it, it is accepted after a real replacement, and later changes are then sealed under the new password. A missing agent should produce a quiet false.